Loading a save slot reads the whole slot file into memory, thumbnail included, only to skip the thumbnail when decoding. With large thumbnails this is a full extra copy of picture data held for no purpose. It also makes the thumbnail budget harder to reason about, because the budget has to allow for the load screen's picture and graph plus a whole slot file. A load should hold only the parts it uses. Slot files of the wrong length should still be refused as damaged. The thumbnail-too-large message should name everything the budget now counts.

Today LoadSlot finishes any pending rotation and then calls ReadSlotFile with SlotFileSize(w, h), which brings the entire file into one buffer. It then calls DecodeSlotSave with the real thumbnail size and a flag telling it to pass over the thumbnail. The old comment, "the load holds the file once", is true, but that one copy still includes the thumbnail bytes, which the load never uses. ThumbnailFitsBudget is being reworked to count two copies of the picture plus one slot file against kPictureByteBudget. The header is changing to say that a load reads no thumbnail. So LoadSlot has to actually stop holding the thumbnail, or the new accounting is wrong.

I'll add a reader that first requires SlotEntryOf(slot) to be a regular file; otherwise LoadSlot returns 1 as before. It then assembles a buffer of kSlotFixedSize bytes: the text block from offset 0, followed by the banks read from just past the thumbnail. That buffer is laid out like a file with no thumbnail, so LoadSlot can decode it with DecodeSlotSave(bytes, 0, 0, ...). This avoids adding a new decode path. Reading in ranges with ReadSlotBytes is better than streaming the whole file and discarding the middle, because nothing thumbnail-sized is ever allocated.

The length check needs care. A one-byte read at offset SlotFileSize(w, h) that succeeds means the file is too long. A failed range read means it is short, or was cut while being read. In both cases I return true with an empty buffer, and the decode then fails and is reported as a damaged save. Whether ReadSlotFile used to reject wrong-sized files silently or through the damaged report still needs checking. I'm relying on ReadSlotBytes failing when it can't fill the whole span; I should confirm that. For a game without thumbnails, the thumbnail span is zero and the layout is unchanged.

ThumbnailBeyondBudgetText should now mention the slot file. Tests should cover:
- an exact-size file loads the same state as before;
- files one byte longer or shorter are reported as damaged;
- a symlinked slot loads nothing.